When a stats file reads but holds some values of the wrong type, the game takes what it can, logs one line and leaves the file in place. The next start saves twice, so the backup rotates out and is replaced by the partly read file. Whatever only the backup held, such as times or gold goals, is then lost for good.

A file like that should be treated as damaged: kept aside unchanged, with a clean backup used in its place. The slot star count should follow the same rule. Names with stray non-UTF-8 bytes should also read the way they will be written.

Today a stats file that parses but has wrongly typed values is read partly. Those values fall back to their defaults, one line goes to stderr naming the key, and the file stays where it is. The existing test ValuesOfTheWrongTypeReadAsTheirDefaults pins this down: it expects no "stats.data.damaged-" file. That looked gentle, but it is dangerous. A normal start-up saves right away (the data fix, then the song played first). Each save moves the current file to stats.data.bak. After two saves the old backup is gone, and the .bak holds the partly read data. Times or goals that only the backup held disappear without anyone noticing.

So I want the loader to rank files by how cleanly they read, not just by whether they read at all. A file with wrongly typed values gets the same handling as an unreadable one: it is moved aside byte for byte under a damaged- name. If the backup reads cleanly, the backup is used. If there is no backup, or the backup is itself wrongly typed or unreadable, the rest of the file is used. The file is still moved aside, so the bytes survive. If there is no file and only a wrongly typed backup, the rest of the backup is used, and the backup is kept aside under stats.data.bak.damaged-. Each path logs exactly one line, with wording the tests can match: "using the backup stats.data.bak", "there is no backup; the rest of the file is used", "the rest of the backup is used".

An option the code suggests is to keep the file in place and just skip rotating the backup on the first save. That spreads the special case into the save path and still leaves a partly read file as the primary. Moving it aside before anything is saved keeps the save path unchanged and makes the choice in one place. The settings loader probably wants the same ranking (clean backup, then what could be read, then defaults), and its tests need a look so they stay consistent with this.

Reading slot stars for the menu must pick the same file a load would take. It must not move anything, because only showing a count should leave the folder alone. With a wrongly typed file and no backup it counts what could be read. Once a clean backup exists it counts from the backup. In both cases the file stays byte-identical and no damaged- copy appears.

There is a related hazard. A name with a stray byte that is not UTF-8 is read as raw bytes but written as U+FFFD. That makes it sort and compare differently across one save, so a file might change every time it is written. The archive reader should clean text as the writer stores it. The stats test should check that "lvl_" plus a 0xCC byte reads as "lvl_" plus U+FFFD. It should sit beside a genuine U+FFFC entry, keep its time record, and re-archive to identical bytes with no wrong-typed reports.

The tests need to cover the five backup situations in one loop: a good backup, no backup, a wrongly typed backup, an unreadable backup, and only a wrongly typed backup. Each runs two saves and checks the log line count and text, the aside files' exact bytes, and the contents of the file now in place. They also check that the backup left by the saves reads cleanly through fromData with an empty wrong list. I also adjust the existing wrong-type test to expect the file moved aside with its original bytes.